Rename the accessors on the path helper and on the rich-text document type so they follow the project's Qt-style lower-camel convention. Today the path helper and the rich-text document type use PascalCase names such as CustomQuestPath, CustomQuestListPath, SettingsPath, Text, SetText, FileName, SetFileName and SaveFile. These clash with the Qt calls around them, like text(), setText() and loadFile(), and with the project's own Setting::text(). The behaviour must stay exactly the same. The creator-window tests should read consistently and keep passing against the renamed accessors.

Right now the creator-window tests reach the storage locations through Store::CustomQuestPath(name), Store::CustomQuestListPath() and Store::SettingsPath(). They seed files with writeDocument, check them with readDocument and fileBytes, and remove or test them with QFile. In the same tests, widgets are driven through Qt's lower-camel API: showText, text(), isVisible, click. The project's own Setting already uses text() and fromText. The PascalCase store accessors, and the PascalCase methods on questfiles::RichTextDocument, are the odd ones out. So a reader switches naming styles from one line to the next.

The need is consistency, not a bug. I am renaming these to customQuestPath, customQuestListPath and settingsPath. On the document type the renames are text, setText, fileName, setFileName and saveFile. The rename is probably mechanical at the definitions. For this file, though, it means every test that touches a stored path changes. That covers the removal tests with a missing or changed-on-disk list, failed and successful removals, cancel and close-box handling, secondary windows closing with or outliving the main window, the settings-in-memory check, and the tick-then-create save.

One option would be to keep the old names as inline forwarders so callers could move over gradually. I don't want that. Two spellings of the same accessor would recreate the inconsistency I am trying to remove. Keeping the old names also hides missed call sites instead of failing the build on them. A clean rename lets the compiler list every use. The main-window tests, the state and creation tests and the document tests need the same edits. I still need to search the whole project, including the non-test sources that implement the store and the document, for any remaining PascalCase uses.

I have to be careful with names that are already lower-camel. Setting::text() and Setting::fromText stay as they are. Widget calls such as loadFile on the list editor also stay, since they are not part of this rename. Only the old PascalCase store and document accessors change. The arguments and string literals stay byte-for-byte the same: "Old Mill", "Spider Nest", the list contents, and the "0" and "1" settings values. The tests must still point at exactly the same files.

No behaviour should move. Some assertions depend on a path resolving to the same place before and after an action. Examples are comparing fileBytes of the list before and after a cancel, and checking that the settings file bytes are unchanged after toggling Check1. Those only hold if the renamed accessors return identical paths. Because the rename leaves the bodies alone, they should.

The existing tests pin this down without new cases. If a call site is missed, the build fails. If a path changes by accident, the on-disk comparisons fail: the removal leaving "Old Mill" on disk, the deleted "Spider Nest" file, and the saved setting reading "1". So the right check is a full build plus the whole test suite, not just this file.